After the user clicks a move in a timed game, the button keeps counting down from the server's time limit even though the move is already on its way. The user can no longer act, so the ticking count is misleading. While a move is pending, the button should show the plain "jste na tahu" face.

Today OwnTurn chooses the button face only from remainingSeconds. If that is zero or more, it shows CountdownButton. It already receives movePending, but uses it only to keep naTahu false so the board stays closed. So once the user releases the mouse on a square, the next reply with a TLF value still puts a countdown on the button. I will add !movePending to the countdown condition, which makes a pending move fall back to the bright-green "jste na tahu" face. I will also reword the comment to say the countdown shows only while the user may still move. The line and picture effects stay as they are.

The test extends the noughts-mover case. After the countdown shows 9, it clicks {2, 2} and answers with TLF "8". It then expects the plain text rather than Countdown(8), which proves the pending move wins over a valid time limit. The countdown's tick path probably also needs a look, so that a later tick cannot restore the count while the move is still pending.